Running the speech benchmark with --help or -h does not tell you which options it accepts. The other benchmarks are being changed so that a help request prints their usage and exits cleanly. bench_speech should do the same, listing its shapes, directory, token, thread and CPU options.

Today main in bench_speech starts straight into its defaults: the shapes tiny, base, small and large-v3, a temp directory named vantaro-whisper-bench, and 64 tokens. From there it parses its arguments. Nothing answers a help request. Unless its parser already handles help somewhere I haven't checked, a --help probably gets ignored or rejected, and then a long run starts that may write weights first. The recorder and diarization benchmarks are moving to a shared asksForHelp check from bench/common/BenchUsage.h, so I'll use that same helper here. I won't add a local strcmp.

I put the check first in main, before any defaults, directory setup or weight generation. It prints a usage line naming --shapes, --dir, --tokens, --threads and --cpus to stdout and returns 0, as the other benchmarks do. I'm leaving the existing argument loop alone. I still need to check that the listed flags match what the loop actually accepts. A test should confirm that --help exits with 0 and prints the usage, and that it creates nothing on disk.